Some lines in the test sources run past the project's line-length limit, such as a one-line for loop holding an EXPECT_EQ, which makes them hard to read and review. Wrap them to fit the limit without changing what any test checks.

In the saver-window test, the lambda in whileRunning sends kVerifyRequest and expects 0. It then loops over kKeyDown, kShowWindow, kTimer and kPaint, expecting 1 for each and streaming the id as context. All of that loop sits on one long line. Other test files have the same problem: an overlong override body in RecordingPlayer, a one-line sample-reading loop in the built-in music test, and a long Case initializer in the DrawStar table. The fix is layout only. I move the loop body onto its own indented line under the for header and keep the body braceless. Braces would also work, but sibling one-line loops elsewhere are wrapped the same braceless way, so I stay consistent with them.

There is no behaviour to test. The values each EXPECT_EQ compares, the list of ids and the "<< id" diagnostic all stay exactly as they are. The existing test should still pass unchanged, and that is the check.